When preferences are changed and applied in the preferences window, the already open main window keeps showing stale values. For example, its conversion format combo does not follow a new choice. The main window should reload the applied preferences so both windows agree.

The test opens the preferences window, sets popm_Format_Conv to index 8, and closes it. It then checks that kxConv->Format is 8, that the settings file exists, and that hookCalls is 1. So the apply path already saves and fires PreferencesAppliedHook once. Nothing checks that the main window picks up the change, and its popm_Format_Conv probably stays at its old index. The fix is for wind_Main to install its own reload into PreferencesAppliedHook when it is built or shown. Then the existing apply path reaches it without the preferences window having to know about the main window.

Because the main window now owns the hook, the test can no longer replace it with a bare counter. Doing so would throw the reload away. After main->show(), the test should assert that a hook is installed. It then wraps that hook so it counts calls and still runs the main window's reload. The test should pin down two things: hookCalls stays 1, and main->popm_Format_Conv->currentIndex() is 8 after the apply. Where the counter was set up before, that setup still needs a look so it does not overwrite the wrapper.